The HTTP client has three gaps. A write (POST, PUT, PATCH, DELETE) that gets a 307 or 308 to the same origin fails, because only GET redirects are followed. When a transfer gets no HTTP answer, callers get only an error string, so they cannot tell "nothing listens" from "a plain HTTP server was asked for TLS" or "the peer closed the handshake", and so cannot decide whether to try another identity URL. Finally, all threads share one connection cache, which libcurl does not support for concurrent transfers, and a thread that talks to more than five services loses connections.

Today every request object takes one process-wide `SharedCache` that holds a libcurl share for connections, TLS sessions and DNS, with a mutex per data kind through the lock and unlock callbacks. Redirects follow the rule in `maxRedirects`: GET only, never https to http, and never to another host while a token header is set. A failed transfer leaves a message in `GetTransportError` and nothing a caller can branch on. The tests cover redirects, certificate checks and options, but not failure kinds or concurrency.

The cache is the most serious problem. A backup host runs each job on its own thread, and libcurl does not support one connection cache used by concurrent transfers from several threads, even with locking in place. The mutexes serialise access to the cache, but they do not make a connection safe to hand between threads. I will give each thread its own cache through a thread_local slot and drop the lock callbacks, since no other thread can reach that cache. `Replace` still has to work across threads, so a global atomic generation counter tells other threads to rebuild their cache at their next request. The calling thread's own cache goes at once. Requests keep a shared_ptr to the cache they started with, so a replacement never pulls the cache out from under a running transfer. libcurl's default cache holds 5 connections, so the cache limit probably needs raising so that a thread which rotates through seven services keeps one connection to each.

For redirects, 307 and 308 keep both the method and the body, so repeating a write to the same origin is correct. A different origin stays refused for any write, whether or not a token header is set. I keep the rule narrow: 301, 302 and 303 on writes, and cross-origin hops, are still not followed.

For failures I will expose a small struct carrying libcurl's code and, for a failed handshake, OpenSSL's reason code. Both stay 0 when an HTTP answer arrived. Its predicates cover three cases. "No connection" is code 7. "Peer speaks no TLS" is a TLS request to a plain HTTP server, code 35. "Peer closed the handshake" has a code that varies by platform, so the test accepts any nonzero code there. A fatal alert also gives 35 but must not count as "speaks no TLS", and an untrusted certificate, code 60, must match none of the three. The identity code uses these predicates to decide when to move on, for example to port 5000.

The tests need support that still has to be built. One is a TLS-refusing server that either sends a fatal alert or closes the connection, and reports any cleartext it received. The test server also needs an unused-port helper, `ClearRequests`, `RequestsTo`, and the remote port in each recorded request. `TQLibCurl::MethodName` is needed too. The keystone tests probably also need a way to route localhost ports and to close the cached connections between cases.

The tests pin down the following. For each write method with 307 and 308, the repeated request carries the same body and X-Auth-Token, and the other-origin redirect returns its status without reaching the other server. The failure table checks the codes and predicates, a nonzero TLS reason after an alert, and that the alert server saw no cleartext. For connections, 8 threads each sending 40 requests to one service use at most 8 distinct client ports. Five rounds across seven services from one thread show exactly one port per service.